When a bounds file has an extreme vertex index outside the mesh's vertices, the check simply returns false, and loading fails with no explanation. Users need to be told which record is bad (counted in file order), which slab, whether the min or max vertex is wrong, its value, and the valid range. Then they can fix or regenerate the file instead of guessing.

Right now ExtremesWithin recurses through a Zt18DOP tree. For each node it checks every extreme's minVertex and maxVertex against 0..vertexCount-1 and returns a bare bool. The mesh and face-group readers are moving to reporting failures through a LoadError with Fail(...), so I give ExtremesWithin a LoadError* parameter and have it describe the first bad index it finds. A failure deep in a tree is useless unless it can be located. So I number the nodes in pre-order: each node takes a number from a running counter shared by reference across the recursion, before any of its children. That matches the order the records sit in the file. The counter is std::int64_t so a large tree cannot overflow it. I keep the recursion, because the comment notes that readers already bound the nesting.

The message gives the record, the slab index k below Zt18DOP::kSlabCount, min or max, the bad value, and "outside 0..vertexCount-1". I check min before max, so when both are bad the min is the one reported. I factor the range test into a small Within helper. The recursive worker and the helper go in an anonymous namespace, and the public entry point starts the count at zero. Every caller of ExtremesWithin has to pass the new argument; the actor model's bounds reading probably goes through a shared bounds-file reader that needs a look. Tests should pin down the record number for a bad child node, and which of min or max is named when only max is out of range.